With some versions of the XML reader, a large UTF-8 document comes back with a pair of U+FFFD replacement characters every few kilobytes, wherever a non-ASCII character falls across a read boundary. Non-ASCII text should be read exactly as written, however large the document.

Today the `Reader` constructor passes the caller's `IStream` straight to `IXmlReader::SetInput`. The reader pulls bytes in chunks of its own size. When a chunk ends partway through a multi-byte UTF-8 sequence, those reader versions garble the character. I can't change the reader, so I'll give it input whose reads always end between characters. I'll put a small `ISequentialStream` wrapper in front of the stream. When a read fills the buffer and ends with an incomplete lead sequence, the wrapper holds those bytes back and returns them at the start of the next read. Input that opens with a UTF-16 byte order mark passes through untouched. I prefer this to loading the whole document into memory.

`Reader` has to keep the wrapper as a member so its destructor can close it and release the caller's stream. The `IXmlReader` may still hold a reference to the wrapper after that. Because of the destructor and the owned members, I'll delete copying. Edge cases are worth checking: the hold-back applies only when the read filled a buffer larger than 4 bytes, the carry is at most three bytes, and end of stream must still report the underlying result. Tests should cover:
- a large document with 2-, 3- and 4-byte characters placed across likely chunk boundaries, read back with no U+FFFD;
- a UTF-16 document with a BOM, which must still parse.